TScrollBox's own scroll bars do not account for the room they take. A bar that appears narrows the client area. Then a child aligned to fill the box can overflow, or the other bar is wrongly missing or left showing. The bars should show exactly while the children reach beyond the client area the bars leave, with scroll positions kept in range.

Today ScrollRange takes every visible child's right and bottom edge, adds the current scroll offsets, and subtracts ClientWidth and ClientHeight. This has two problems. First, a child aligned alTop, alBottom or alClient tracks the client width, so it always counts toward the horizontal extent. When a vertical bar narrows the client, that child seems to overflow. Second, the range is measured against whatever client area exists now, not the one the bars will leave. I will split out ContentExtent, which skips a direction a child fills by alignment. I will also add ClientSizeFor, which starts from InteriorRect and the system bar sizes and settles which bars are needed in two rounds, because each bar can trigger the other.

Setting a bar now resizes the client through SetWindowScrollInfo and ClientResized, which realign and come back into UpdateScrollBars. So I guard that path with an updating_bars_ flag. I allow one extra round when anchored children move after the client settles, and I clamp horz_ and vert_ with std::clamp and move the children by the difference with ScrollBy. Tests should pin down three things. An alClient child never gets a bar from its own fill. Content that only overflows because of the other bar gets both bars. Shrinking the content scrolls the position back into range.